When two users collide on the same record, the program shows the lock-conflict notice and then a second dialog. Users should see one notice, ending with the engine's text. Saving a Modelo 390 return over one another user stored after this window read it should be refused with that same notice.

Today `avisos` builds the "Coincidencia en el uso del registro" text inline for an `fb::Error` lock conflict and calls `AvisoError`. It does not return afterwards, so it carries on through the rest of the function. The existing concurrency test records this as an "AvisoError" followed by an "Aviso". The fix for that part is simply to return once the notice is shown. The Modelo 390 window also needs this notice when it finds that the stored return changed since it read it. In that case there is no engine error to quote.

So I am moving the fixed Spanish text into one function that takes only the detail line. I declare it in this header, with a forward declaration of `QString`. `avisos` passes "Error InterBase: (…)". The form can pass its own detail. Copying the string into the form would let the two texts drift apart.

The tests should check that a conflict yields exactly one "AvisoError" dialog, and that its details begin with the shared text and end with the engine message. They should also cover the stale-read case: the confirm is refused with the same text, and the other program's return stays stored.